The page layout tests cover degenerate pages but say nothing about what an ordinary body cell carries into the output grid. Nothing checks that row rules, the <ls>, <us> and <bs> tags, marks, underline, bold and italic, and the frame fill colour reach the right cells with the right flags, borders and style names. Nothing checks what happens when a template has renamed a default style into a font face either. I want tests that pin both down, so that later refactoring of the layout cannot quietly change cell output or the handling of a broken template.

The existing LayoutPage tests build pages with PageBuilder and check only that degenerate pages end in a diagnostic such as "no printable area". The path that matters most, a normal body turned into a ZunaCellArray, has no test with exact output. I plan one test that dumps a whole small grid with dumpElement and compares it to a literal. A literal is the strictest form: any change to coordinates, style names, flags, borders, justification, size or fill shows up at once. Checking single fields would let other drift through.

The page has three columns at 0, 20, 40 and 60 and three body rows. The first is a plain heading row. The second is a subtotal row that starts after a rule (0x800 with 4) and mixes in <ls> (0x8), <us> (0x10) and <bs> (0x80), plus an indent value on the stub. The third is empty. I set colframe so column 1 is framed, and I expect that column's cell in the empty row to get the fill. Setting fillColour to rgb(10, 20, 30) shows that the colour is stored as 15 bits. The expected back value 0x201808 reads as 8, 24, 32, not the input components, and a comment in the test says so. The <bs> cell in the subtotal row is expected to carry the same fill. An empty row counts as a percentage row, which probably explains the 0x8 and 0x10 in the flags of that row and the row above it. I note that in a comment so the numbers do not look arbitrary to the next reader.

I also set item-level attributes directly on the header list: marks {0x21, 0x140} and lineword on the stub item, and bold and italic on the next item. The dump should then show "underline", "indent=0x2" and "marks=2" on cell [1,0], and "bold italic" on [1,1]. The dump gives only a count of marks, so I add a separate check that the cell's marks vector is {0x21, 0x140, 0}. That pins both the values and the terminating zero, which the layout probably appends.

The second case is a template that has turned a default style name into a face. I take the "Normal" symbol from the table, set its type to SY_FONT_FACE_NAME, and lay out a minimal page. The layout should stop on its assertion that the type is SY_STYLE_ID, so I use EXPECT_DEATH with that expression as the regex, with the parentheses escaped. Then I restore the type to SY_STYLE_ID. The table is fixture state and probably shared within the test, so leaving it altered would be careless. The death test runs in a child process, so the restore in the parent is enough.

These are test-only additions. They rely on helpers the fixture already has: PageBuilder, gridOf, layoutReal, dumpElement and table.findStyle. I still need to confirm that the body() tuple fields map onto text, a size or tag value, justification, flags and indent the way I am using them. I also need to confirm the literal by running the tests, since the exact flag and class values must come from the current layout and not from my reading of it.